The network VISA transports (VXI-11 and raw SCPI sockets) take their time-outs from two process-wide globals, 2 s for an answer and 2 s to connect, which a host changes for everyone at once. They also claim "TCPIP" resources on their own while the library loads, so a program cannot decide whether, or for how long, the network is used, and a host cannot give a driver just these transports. The wanted outcome: each session uses the time-outs set in its own options, and registration for "TCPIP" happens only when a program or host explicitly asks for it.

Today the header declares IoTimeout/SetIoTimeout and ConnectTimeout/SetConnectTimeout, backed by atomics g_io and g_connect, both 2000. Both transports read them directly. Vxi11Visa uses ConnectTimeout for the connect and IoTimeout for create_link, for the device_read timeout field, and (plus one second) for the call wait. RawSocketVisa uses them for its connect and its read deadline. Both sessions also reset options_ to defaults inside Open, so an option set before opening would be lost anyway. Registration is a static g_registration built from VisaRegistry::Instance().Register("TCPIP", ...), so any program linking the library sends TCPIP resources to the network with no say in it. The static also depends on static-initialisation order and on the object file being linked in.

I want the time-outs to be per-session options, platform::kOptionTimeout and kOptionOpenTimeout, read as options_.timeout and options_.openTimeout. I will stop clearing options_ in Open so those settings survive. For registration, I will turn the registering lambda into a free function, MakeNetworkVisa, that returns null for a non-TCPIP resource. It returns an Unusable control that reports the parse error at Open for a malformed one, and otherwise the transport that the resource's last part names. RegisterNetworkTransports returns the VisaRegistration, so the caller controls how long "TCPIP" stays routed. A host can also hand MakeNetworkVisa straight to a driver as its factory, with no global registry involved. I am keeping a factory function rather than a static, because the static is exactly what takes the choice away. The include paths move to core/, platform/ and net/, and aliases pull in net::Millis, ByteQueue, TcpConnection and rpc. The open failures go through RefuseOpen and platform::ERROR_VISA_OPEN rather than a literal 4010.

Any existing callers of SetIoTimeout or SetConnectTimeout, and any program that relied on the automatic registration, still need a look, since both break. Tests should pin a few things down. Nothing resolves "TCPIP" until the registration exists, and it stops once the registration ends. MakeNetworkVisa returns null for a "GPIB…" resource and a control that raises at Open for a malformed TCPIP one. A short timeout set before Open limits a read and is still in force after Open.